The benchmark code measures this process's CPU time (user plus system, from getrusage) in two places with two identical private helpers. The ceiling measurement file has one, and the download-shape runner has its own copy. Keep one shared definition so both report process CPU the same way and the two cannot drift apart.

In this file, processCpuSeconds sits in the anonymous namespace. It reads RUSAGE_SELF and adds ru_utime and ru_stime as seconds. The runner file has a selfCpu that does the same thing, and it brackets DownloadDepots with it to get the client's CPU. I am keeping the existing function rather than the runner's copy. I move it out of the anonymous namespace so it has external linkage, and declare it in the header next to measureCeilings with a short comment giving the units. The name and body stay as they are, so callers in this file are unaffected. The other option was a header-only inline definition, but that would pull sys/resource into the header. A plain declaration keeps the header light.

In the runner I delete selfCpu and call bench::processCpuSeconds at both ends of the download. That assumes the header's declarations live in namespace bench, since the runner already uses bench::kApp; this is worth checking. processCpu(pid) for the server stays separate because it reads a different process. A test could check that the value never decreases between two calls and grows after some busy work.